Whenever the loader's hand-back queue for freeing decoded samples off the audio thread is full, every caller has to keep the rejected object and retry on later blocks. The engine does this today, and so does the processor for previews. The loader should handle that case itself, so callers simply hand the object over and never free it on the audio thread.

Right now `AudioFileLoader::retire` returns false and leaves the object untouched when its FIFO is full. So `Kerfmill_MainEngine` keeps a `retiring` member and a `handOverRetired` helper. `installFinishedSample` has to retry before and after taking a result, and it refuses new results while something is stuck. `prepare` also resets `retiring`. The processor probably carries the same retry logic for `previewRetiring`. Each owner repeats the bookkeeping, which is error-prone. The cleaner place for it is the loader: it gets one audio-thread-only slot for the stuck object, flushes that slot first, and has `takeResult` give nothing out while the slot is occupied. Then each result taken is followed by at most one retire, so a single slot is enough.

`retire` then takes the pointer by value and returns nothing. The engine builds a local `previous`, either installing into it or moving the refused result there, and passes it on. The owner members go away. `stop` has to reset the slot. The processor's preview path probably needs the same simplification. Tests should fill the queue and check two things: that `takeResult` gives out nothing until the waiting object has gone over, and that nothing is freed on the audio thread.